Artwork loading ships whatever bytes a player points at. If a player's art URL names a regular file, it is read whole (up to the size limit) and sent on as artwork even when it is a text file, a key or anything else; an inline base64 data URL is decoded and sent on the same way. Only real images should ever leave as artwork, whether from a file or inline. A file that is not an image should also not be read past its first few bytes, so a large non-image is not pulled into memory for nothing.

Today read_file opens the path non-blocking, uses fstat to refuse anything that is not a regular file or is larger than artworkLimit, allocates a vector of st_size, and reads until it is full or a read stops. Nothing looks at what those bytes are. load_data_url checks only that the part before the comma ends in ";base64" and returns whatever base64_decode produces. Whatever a player names as mpris:artUrl, the bytes go out as artwork.

I want to decide by content: an image is known by its first bytes. The extension or the media type in a data URL is just the player's claim, so I won't trust either. I'll write a predicate over a short head, 32 bytes, which covers every signature I accept. It takes PNG, JPEG, GIF87a/GIF89a and both TIFF byte orders at offset 0, and RIFF with WEBP at 8. For HEIF and AVIF it takes "ftyp" at 4 followed by an image brand at 8, such as heic, mif1 or avif, but not a generic video brand. BMP is the awkward one, because plenty of text starts with "BM". I'll require byte 14 to be one of the known info-header sizes and bytes 15 to 17 to be zero. A small helper that tests "starts with s at offset n", clamping the offset to the head's length, keeps every check from reading past what was actually read. The BMP check tests the three zero bytes at 15 before it touches head[14], so it never indexes a head shorter than 18 bytes.

In read_file I'll pull the read loop into a helper and read only the head first, up to the smaller of st_size and 32. Only if the head passes do I make the vector. It starts as the head, is resized to st_size, the rest is read into it, and it is trimmed to what actually arrived. I could read the whole file and then test it, which is less restructuring, but that reads up to the limit for every file only to throw it away. Checking the head first keeps a non-image to one short read. Every path after open (fstat failure, non-regular or oversized file, non-image) now falls through to one close and returns null, while an open failure still returns null at once. When fstat fails, got stays 0 and the empty head is no image. The head buffer is left uninitialised, but only the first got bytes are ever looked at.

For data URLs I'll rename the current function to decode_data_url and make load_data_url decode and then apply the same predicate. The payload is already in memory there, so nothing is saved by checking early. The comment on artwork_load in the header should say it also returns null for anything that is not an image. Callers need a look: the metadata code probably has to cope with fewer artwork results, and whatever else changes around how artwork is named and cached is outside this file.

Edge cases to keep in mind. An empty file gives an empty head and is rejected. A file shorter than a signature cannot match it. A file that shrinks after fstat ends up shorter, because the vector is trimmed to what was read. One that grows is cut at its fstat size, so it stays within artworkLimit. A truncated image that only has a valid head still passes; I only judge the signature.

Tests should cover each accepted format, including a minimal BMP and an AVIF or HEIC ftyp box. They should check that a text file, a text file beginning with "BM", an ftyp file with a non-image brand, a tiny file and an empty file all yield no artwork, and that a base64 data URL of text yields none while one of a PNG still does.